When an address fails to open, the error message masks the password so it does not reach operator screens or log files. If a password contains an unencoded "/", "?" or "#", the message shows it in full. Such addresses are exactly the ones likely to fail. The password should be masked in these cases too, and ordinary paths and queries that contain "@" must stay unchanged.

Right now `masked` treats the authority as running from "://" (or from the start, if the scheme was mistyped) to the first "/", "?" or "#", and then looks for the last "@" before that point. Take "rtsp://user:pa/ss@host/x". The authority ends at the "/" inside the password, no "@" comes before it, and the whole text is returned unmasked. A "?" or "#" in the password has the same effect. Stream clients split the address the same way, so this is the case where the open fails and the message gets printed.

My plan is to end the user information at the last "@" before the first "/" only. If there is none there, I fall back to the last "@" before the first "?" or "#". The fallback has to stop before the query, otherwise an "@" in a query string would be taken as the end of the user information. A shared lambda handles the rfind bounds, including an empty range. The fallback could also match an "@" in a path such as "rtsp://host/a:b@c". To prevent that, the colon must come before the first "/" as well as before the "@". Without this, that path would be mangled.

Tests should cover:
- a password with "/", with "?" and with "#"
- the plain case
- a mistyped scheme
- an "@" only in the path or only in the query, with and without a colon in the path, all left unchanged
- no "@" at all